When a row's action type is changed in the state graph editor, for example from SET to CALC, the row loses its output, even though the new action still assigns the same variable. The user then has to tick the output again, and the saved page parameters no longer carry the variable's result entry. A type change to another assigning action should keep the row's output and that output's result, so that switching the action type does not silently break what the page exports.

Today a type change puts the new action at the old one's place and keeps the value text. But the output attached to the row does not survive. In RowCommands, after row 0 goes from SET to CALC with value "C := 3", the live outputs drop from PIN[0];A;B;C; to PIN[0];A;B;. The same loss carries into the later Move up and delete steps. My guess is that the type change is handled like a removal of the old action plus an insert of a fresh one, and the removal takes the output with it. What I want is narrower. If the new type still assigns a variable, the way CALC's "name := expression" does, the row's output stays. Otherwise the old behaviour applies. I prefer this to restoring outputs after the fact, because the output belongs to the variable, and the variable has not changed. I still need to check how a non-assigning target type is treated; it should probably still drop the output.

The test expectations follow from this. After the type change, C stays in the outputs through the Move up step and the delete of row 1. It goes away only when the CALC row itself is deleted, which leaves PIN[0];B;. On the host side, I'll add a script that ticks the output, changes the type to CALC and presses ok. The saved JSON should then still list X under outputs and keep the X VAR entry in page_parameters. That pins down that the output's result output survives as well, not just the flag.